The effects sound test file has grown past its purpose. Besides the golden-hash check for effects configured by XG messages, it carries a long held-note scenario for the variation block: rotary speaker, then auto wah, compared against a dry render. That scenario has its own ROM setup, render loop and comparison helper, and it does not belong with the message-configured golden check. The file should go back to holding only that check and what it needs. Variation-block listening checks can then be organised on their own as more effect families gain coverage.

Today the file holds two kinds of test. The first, EffectsConfiguredByXgMessagesKeepTheirGoldenHash, drives the synth through XG messages. It checks that the reverb tail is audible, that nothing is allocated, and that the hash equals 0x06D1F9F9. The second is RotaryThenAutoWahChosenBySysexChangeAHeldNote, backed by VariationRun, render_held_note and largest_difference. render_held_note builds a whole Program by hand: playable voices, effect, reverb and routing tables, kinds 0x45 and 0x4E, synthetic coefficient ramps, a sparse word table, an LFO table, and default parameters for kVariationKind1 and kVariationKind4. It then creates the synth, plays a sysex script over 170 chunks and hashes every sample with fnv1a.

The problem is mostly one of fit. The held-note test hand-assembles its effect records and defaults against specific EffectRow constants. That makes it a variation-block test, not a check that message-configured effects keep their sound. The program side is gaining more families: kInsertionKind5 and kVariationKind5 are arriving, along with a dynamics_tables builder for the distortion family. Each new family would probably invite another hand-built held-note scenario. Piling them into this file would bury the one golden check it is meant to guard. So I am taking the rotary and auto-wah scenario out of this file entirely rather than extending it in place.

I considered two alternatives and rejected both. One was to keep the test here and factor render_held_note into something parameterised by effect kind. That still leaves this file owning variation-block detail it should not own. The other was to drop only the dry/wet comparison and keep the hash. But the hash alone says nothing about whether the rotary or the wah is actually heard. The pair of checks makes sense only together, so they leave together. If the scenario returns elsewhere, it should keep its substance. That means a loudest dry sample above 100 over chunks 40 to 160. It means a dry/wet difference above 20 in chunks 50 to 100 for the rotary and in chunks 130 to 160 for the wah. And it means the wet hash 0xDE7CAF79, since nothing about the synth itself is changing.

Removing the test also removes the only obvious users of std::max and std::abs: largest_difference and the loudest-dry loop. That is why <algorithm> and <cstdlib> can go. Before dropping them I still need to check how the remaining test computes loudest_tail. If it uses std::max or std::abs, the includes must stay, or the file will only compile through some transitive include. <cstdint> and <vector> are clearly still needed.

The shared helpers stay: Step, xg, fnv1a and kChunk. The golden test still uses the step script, the XG message builder, the hasher and the chunk size. I should confirm none of them becomes unused after the held-note test leaves, or the compiler may warn about an unused function in the anonymous namespace. The closing of the last test and the namespace stays as it is.

What the remaining test pins down does not change. The message-configured effects must still produce a ringing reverb tail, zero allocations and the 0x06D1F9F9 hash. Running the suite afterwards should show that hash untouched. That confirms this is a pure reorganisation and not a behavioural change.